"Hold to talk" on the live channel page captures the microphone with the deprecated ScriptProcessor, which runs on the main thread. Capture should move to the audio thread. The page should also cope with the button being let go while the microphone or capture code is still starting.

Today the player script builds a ScriptProcessorNode in start() and converts each 2048-sample buffer to Int16 inside onaudioprocess. That API is deprecated and runs on the page's main thread. An AudioWorklet is the replacement. The worklet needs its own module served by URL, so I'm adding a talkCaptureScript() and a route for /live/talk-capture.js. That route sits beside /live/player.js and gets the same liveHeaders and JavaScript content type. The processor posts Int16Array blocks over its port, transferring the buffer, and start() pushes them into s.chunks as before. I keep the node connected to the destination, which the page's new comment says makes every browser render it.

With two awaits in start(), getUserMedia and addModule, stop() can now run mid-start. So stop() sets s.stop and returns early when there is no timer yet. A release helper stops the tracks, closes the context and clears session. The error message also says whether the microphone or the sound capture failed. In the test, the new script path belongs in the list of routes expected to return 200.